The service's metrics have no fixed set of names to count requests under: there are none for the orders events or the pooler methods. The database connection settings are also built inline inside service setup, so nothing else can reach them. Requests should be counted under known names, and other code should be able to connect to the business database the same way the requests do.

Today ConfigureService builds the db::ConnectionSettings inline, from the dbHost, dbPort, dbSocket, dbName, dbUser, dbPassword and dbTimeout settings, and passes them straight to orders::DM_RDWClass. Nothing else can get those values. The header only declares ConfigureService. I want one exported function that produces the connection settings, and ConfigureService should call it. Then code that needs the same database, such as a readiness check built on the new Connection::Ping, probably uses identical parameters and does not copy the field mapping, including the casts to unsigned.

The metrics need their event names declared before the service loads. Those names are every pooler method from pooler::PoolerMethods() and every event that orders::DeclareOrdersEvents registers. So I collect them in an internal helper and call metrics::DeclareEvents just before service.Loaded(). I add an include for the new declaration to this header. A test should check that the connection settings match the Settings fields, and that every pooler method name and orders event name is declared once ConfigureService returns.